Quillane cannot keep reusable rename settings between runs. Users want to save the current find/replace setup as a named recipe and bring it back later, or load one from a file, by way of a Recipes control (Ctrl+R) in the window. That needs user configuration that survives sessions and lives in the user's config folder.

Right now main builds QuillaneWindow from the file services, the trash and the state store only. The window can reach session state but has nowhere to read or write user configuration, so saved recipes cannot persist. The window is getting a recipe menu, so its constructor has to take a config store too. In main I create one with quil::MakeSystemConfigStore() and pass it as *config, alongside *files, *trash and *store. I create it after StartPaths and after main's check that returns 2 if no paths come back. I keep it in a const local declared before the window, so it outlives the window and follows the same ownership pattern as the other services. I also reflow the StartPaths call, because it runs past the line width.

I pass the store in instead of letting the window build its own. That lets tests hand in a store whose config lives under a temporary XDG_CONFIG_HOME, so a test run never touches the user's real config. For recipes to be named and picked from a file, the asker needs new text and file prompts, and the scripted asker has to answer them. Every place that constructs the window needs the extra argument. Tests should check that a saved recipe round-trips through the config store. They should also check that the Recipes button, which relies on Ctrl+R, is left out of the mnemonic check.